The demo tests cover a user's session and the exclusive lock being freed when a client closes its link. They do not cover the case where velmd's own per-session process is killed. Tests need a way to learn which server process serves a link, so they can kill it and check that the session and the lock are released.

Today the test fixture's Server::Link opens a TXAPI from the profile and gives nothing else back, so a test cannot target the process that velmd forks for that session. velmd writes one start line to its log per session as it forks, and the process handle already lets me count log occurrences and wait for a given count. So I add an overload that takes an int by reference. It counts the " start (xapi" lines before linking, opens the link through the existing Link(), and waits for one more. Then it scans the whole log with a "session (\d+) start (xapi" pattern and keeps the last match, since the newest line belongs to this link.

If the link fails, or the line never appears, the overload reports a failure and leaves the pid at 0. The tests assert pid > 0 before they SIGKILL it. If two links start at once, the last match might be the wrong one. The tests open links one at a time, so I accept that.

The tests should pin two things down. A user's second login is refused while the killed session lives, and it eventually succeeds after the kill. A lock held by the killed session eventually becomes available to another link.